The text column in the user form sits on plain flat black behind the section text. It should stand on a quiet, dark, woven-looking texture that tiles without seams. Every text colour of the design sheet must still read clearly on it, keeping at least a 7:1 contrast ratio.

Today BuildColumns sets up DBRichViewText with no frame, the RVStyleText style and a black colour of 0,0,0, so anything under the text is flat black. The drawn-pictures code already makes images in code, such as HeadLogo. The texture therefore belongs there as another generated QImage, and the form hands it to the view as a background pixmap. Drawing it with a fixed seed makes the tile the same on every start, so a screen grab can be compared with it pixel by pixel. The tile has to hold whole weave squares of both directions, or the copies will show seams. It also has to stay near black, with value at most 32, so that the lightest pixel still gives every style in DesignTextStyles 7:1 contrast.

I convert the image with QPixmap::fromImage, which needs the QPixmap include. I set it next to SetColor, and the colour probably stays as the fallback. Tests should pin two things. First, the tile is textured rather than flat, dark, and keeps contrast against every design style. Second, in an open child section, the bare strip of viewport below the text matches the tile exactly, tiled from the viewport's corner.